Reading a CSV file is slow and memory-hungry when a line holds a very large number of commas. The reader splits the whole line even though it uses only a fixed number of leading fields. Such lines should be read quickly, and every accepted line should still give the same leading fields as today.

Right now `CsvColumnReader::read` calls `splitRef` on every non-empty line. That builds a reference for every comma-separated piece before `accepts` and `add` see any of them. The reader is constructed with a `fieldCount`, so the pieces past `m_fieldCount` are probably never used. A hostile or oversized line with millions of commas still costs a full split. I'd rather not keep splitting and then truncate, because the waste is in the split itself. Instead I'll walk the line with `indexOf` and stop once `m_fieldCount` fields exist. The last field taken ends at its own comma, and whatever follows is ignored, not joined on.

Lines with fewer fields than `m_fieldCount` give fewer fields, as now. A trailing comma still yields an empty final field, matching `splitRef`. A count of zero would yield no fields where `splitRef` gives one, which is probably moot. `accepts` still needs a look: if it checks `fields.size()` to reject lines with extra fields, that check changes meaning. A test should check the leading fields on normal lines and read a huge comma-filled line within a time limit.